When the HTTP client has a request Timeout, it now applies that Timeout to the connect. A side effect is that status hooks see an extra "can write" event during connect, so an HTTP request's status sequence no longer matches a plain connect. The caller's own connect-timeout setting is also briefly overwritten. Separately, closing a TCP socket whose peer has already ended its stream still half-closes and drains, waiting for data that will never come. A connect should still give up within Timeout, but the status sequence and the caller's settings should stay untouched, and such closes should return promptly.

Today THTTPClient::ConnectTarget saves ConnectionTimeout and puts FTimeout there if the caller left it at 0. It then restores the value on scope exit. Connect sees a positive ConnectionTimeout, switches to non-blocking, and waits with CanWrite. That goes through WaitReady, which calls DoStatus(HR_CanWrite) on success. So the HR_CanWrite event comes from borrowing a setting whose defined behaviour includes reporting, not from anything the user asked for. I want a second, separate limit on the socket, ConnectFallbackTimeout. Connect uses it only when ConnectionTimeout is not positive, and it waits without reporting. WaitReady gets a Report parameter that defaults to true, so CanRead and CanWrite keep their behaviour. A temporary "don't report" flag would be the same hack as borrowing ConnectionTimeout, so I am not using one.

Edge cases. A positive ConnectionTimeout still wins and is still reported. If both limits are 0, the connect stays blocking. On a timed-out wait, both limits still end in WSAETIMEDOUT. The HTTP client sets the fallback on every connect, 0 when its Timeout is 0, so no old value lingers. The fallback does stay set on the socket after the request, which is probably fine since the client owns that socket.

For close, I add a peer-closed flag. It is set wherever a recv sees end of stream, and cleared in SetSocket and InternalCreateSocket. The flag is needed because the FLastError == 0 check alone misses the case where a later call cleared the error. CloseSocket then skips the shutdown-and-Purge drain when the peer has already closed. Tests should pin down four things. An HTTP request with a Timeout shows no HR_CanWrite at connect. An unanswering address still fails with 10060 within Timeout. An explicit ConnectionTimeout still reports. A close after the peer's EOF does not stall.